The install dialog's broken-package coverage has no case where the download server accepts the request and then stalls, sending nothing further. Such a download should be given up after the receive time-out, its row marked "failed download" with code 0003, and the run should go on to the next package. Nothing unverified may be left behind or left running.

EachBrokenPackageFailsItsRowAndTheRunGoesOn walks a table of faults served by the test HTTP server: garbage, huge, slow and others. For each one it expects a row state and a code. Every fault listed next to the new case ends in "failed verify" with 0017, including "slow", which arrives three seconds late. None of them makes the client wait on a connection that never delivers. I am adding a "stall" entry that expects "failed download" and 0003, which pins down that the receive time-out fires and is reported as a download failure rather than a verify failure. The test's fault server probably needs a matching "stall" handler that holds the connection open. The receive time-out on the client side needs a look too, because the test must finish in reasonable time. The existing check that each fault path appears in the request log covers the new entry without further work.

The final check today asserts that only broken_setup_7.exe is not running. That hard-coded index checks a single row and leaves every other row unchecked, including any added to the table. Instead I loop from 1 to number and check every broken_setup_i.exe. That way a stalled or partly written file at any position cannot slip through, and adding further faults needs no edit here. The temp-directory check and the untouched AlphaControl row stay as they are.